When a device leaves the network while a client's request to it is still under way, the request never ends. This covers setting the PC interface, writing a parameter, or a sensor adjustment. The device's proxy is deleted along with its queue, so the outcome stays not-done forever, and clients waiting on it hang. Such requests should end failed with MVP_NO_NODE. Requests that were already through must keep their result.

Today the MvpDevice destructor only prints the disconnected line. Queued requests are dropped without running any callback. A client's MvpOutcome is marked done by the step queueDone puts at the back of the queue, so when the queue goes, nothing ever sets done. The client holds a shared_ptr to an outcome that will never end. This also holds when a new proxy is later made for the same node. I want the proxy to remember the outcomes it handed out and fail the unfinished ones in its destructor with MVP_NO_NODE. I'll mark them done there too.

The proxy should hold weak_ptrs, not shared ones. That way it never keeps alive an outcome nobody wants, and an outcome the client dropped is simply skipped. To keep the list from growing without bound, each registration first prunes entries that are expired or already done.

Every entry point that makes a client outcome has to register it: writeAsked, setInterface, and PmScale::queueAdjustment. The register call goes right after creation.

Tests should cover four things:
- a setInterface under way ends with MVP_NO_NODE when the proxy goes;
- an earlier setInterface that was already through keeps error 0;
- each Kd60 adjustment path fails when the proxy goes mid-write;
- each adjustment path succeeds when the proxy stays.